The KSeF client sources do not match the project's formatter. Several calls are wrapped by hand at places the formatter would not choose. In the client file these are the RSA-OAEP token encryption during login and the `call(...)` requests for sending an invoice, listing a session's invoices and querying invoice metadata. The same drift shows up in the neighbouring headers, journal, sender, HTTP and test code. I want all of it laid out exactly as the formatter produces it, with no change in behaviour. That way a format check passes, and later diffs show only real changes, not re-wrapping noise.

The code works. The problem is layout only. In `Client::loginOnce`, the `crypto::rsaOaepEncrypt` call puts its arguments on a continuation line and then pushes `error` onto a line of its own. In `sessionInvoices` and `invoicesByNumber`, the `call(...)` invocations break their argument lists earlier than the column limit requires, and in `sendInvoice` the break falls inside the argument list. The formatter would pack each of them differently. Running it over the file moves these breaks and nothing else. The other files drift in the same way. The `Answer::Kind` comments are aligned only one space past the longest label, short `case` bodies and one-line functions are spread over several lines, and the `call` declaration in the header is wrapped by hand.

I am not going to pick line breaks by eye. I am going to run the project's formatter over the affected files. Tuning wraps by hand is what produced the drift in the first place, and any manual choice would likely be reverted the next time someone formats. Whatever the formatter emits is the target, even where it looks a little odd. One example is the assignment that breaks right after `Answer answer =`, with the whole call on the next line. Another is the string concatenation in the HTTP request head, which is regrouped across new breaks.

The main risk is an accidental change in meaning. Every argument, operator and literal must come through unchanged and in the same order. That includes `kJsonLimit`, the `repeatable` flags (`false` for the invoice send, `true` for the list and query calls), `Clock::time_point::max()` and `continuation`. The string pieces in the HTTP head and in the journal's `formatLine` must concatenate to the same bytes. I will check that the `else if` chains in `parseResponse` bind the same way once they are split over lines. I will also check that collapsing the `case` labels in `resolvePending` keeps the `Processing`/`Failed` fall-through into `break`. Comments should only move, and their text must stay the same.

No new test is needed for behaviour, since there is none to pin down. The existing client, journal and HTTP tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for the client and the files around it. If the test file needs anything beyond reformatting to build, such as headers it relies on, that still needs a look.